Error boxes about files and folders give only the error text, such as "Error( 75): Path/File access error" or "File not found". They never say which file or folder is meant, so users cannot tell what to fix. Every such report should name the path concerned on a line of its own, after the message's own text.

Today AppError carries only a number and a description. fileReportText builds "Error(" plus the number plus "): " plus the description, and nothing else. Callers such as the invalid-path message in GetShortPath pass fixed text. The path is known where the failure happens, but it is lost before the report is written. I want the error value itself to carry an optional path. That way every report built from an AppError can name it, rather than each caller pasting the path into its own string. So I give AppError a path field, a constructor taking number, text and an optional path, and an about() copy that attaches a path. A free function withPath appends a newline and the path in native separators, or returns the text unchanged when no path is set. fileReportText goes through it.

Callers that build their own wording, such as GetShortPath, can call withPath with a throwaway AppError. Existing tests that compare exact message text need the path appended: the missing devicedata.ide, a folder opened as a file, and the save failure. A new data-driven test should pin down that the first message ends with a newline and the native-separator path. It should cover a folder opened as a file, a missing device list, a programmer folder that is gone, and a missing compiler.